Requests for many landing sites that cannot be met take far too long to be refused, because each try does more work as sites are added. Refusals should cost roughly the same CPU whatever the player count, with the same number of tries on every machine.

Today GenerateMap picks its number of tries as attemptCells / count, clamped between fewestAttempts and mostAttempts. That depends on map size only. But each try's cost grows with the sites, since the measures and the evening walk go round each one. So a hopeless request with 24 or 32 sites runs the full count of expensive tries. A wall-clock timeout would make results differ between machines, so I'd rather cap tries with a fixed work budget. MostAttempts takes count as width × (height/2) cells and weights it by (8 + players)/8. It divides attemptWork (1,200,000) by that, and never returns fewer than 9, which is what the largest maps get anyway.

The std::max(1L, …) guard keeps the divisor from being zero. GenerateMap takes the minimum of this and the old clamp, so requests with few sites keep their current count. A test should pin 8 sites on 64 × 64 at 292 tries, and the floor of 9 on a huge crowded map. While here, the crowded-land refusal should only apply to continents at up to crowdedMostWater percent water. Pangaea and islands succeed with less land per site, so they must not be refused by it. The refusal message gains "as continents", and the refusal test cases need updating: the 96 × 96 islands case gives way to a 48 × 48 continents one.